The rescue worker has no test of what happens when the disc is pulled out partway through a run. The other disc operations (copy, audio extraction, media test, UDF analysis) are getting the same kind of coverage, and rescue should not be the gap. I want the rescue run checked against a removal at every point in its command sequence. Each time, it should either end cleanly with nothing handed back, or, if the disc lasted through the reading, hand back every file complete. It should never leave a temporary file, never say "drive not ready" more than once, and never write outside the destination folder.

The rescue tests already cover the normal path and the case of a full disk: the rig runs a rescue of selected items and checks the log and the panel text, including "CD Data Rescue is terminated". Nothing yet exercises a disc that disappears mid-run. The emulated drive can do this, since it offers `RemoveAfterCommands` and a disc-change hook. A shared helper that yields removal points from a total command count is also arriving alongside similar sweeps for the copy, audio, media-test and UDF-walk tests. I will include that header and write a rescue version of the sweep.

Whether the emulator's removal reaches the worker matters. In the app the coordinator delivers the removal notice before the next command, not from inside the command that noticed it. So I record the removal in the disc-change hook and fire `r.host.OnDiscRemoved` from `r.onCommand` on the next command. Calling it directly from the hook would re-enter the worker mid-command, which is not how things happen in the app. The copy test does the same through its command hook.

I first do one baseline run with no removal, counting the commands the rig uses. I assert that count is greater than 10 so the sweep is meaningful. Then I rerun for each point returned by `test::RemovalPoints`. The selection includes a small file, a big one and a folder with nested content, so removals land in directory walking as well as in data reads.

There are three legitimate outcomes, and I branch on them. If the runner's log is empty, the drive was found not ready while the selection was being taken and the command ended before its dialog. Then the results must be empty and the output folder empty. If results are non-empty, the disc outlived the reading: the last log line must not be the terminated line, and every file must match its source byte for byte. Otherwise the run was terminated and the last log line must say so.

Some checks hold in every branch. `Leftovers()` must be empty. "Drive is not ready. Process is terminated" may appear at most once, and must be the only message box asked, which I check with a streamed message naming the first box asked. A folder-state snapshot taken before the run must equal the one after, which catches any write outside the destination. The message fallback is set to OK so that an unexpected box cannot hang the run. SCOPED_TRACE labels each failure with its removal point.